The Arabic help text only loosely mentions Ctrl and F1. Ctrl+Alt+F1 never reaches the window on most desktops, and Ctrl+Shift+F1 now opens the options too. The help should name both shortcuts in full and give the lesson folder's path, so teachers can find them.

The help test reads the help text as UTF-8 and checks that it contains each caption a teacher sees on the options pane. For the shortcut it only asks for "Ctrl" and "F1" as separate strings. That passes as long as both words appear anywhere, even if the help names only Ctrl+Alt+F1, which desktops usually swallow. Now that Ctrl+Shift+F1 opens the options pane as well, the test should pin down each full chord as the help spells it, "Ctrl + Shift + F1" and "Ctrl + Alt + F1". Searching for whole chords, rather than single keys, catches a help text that drops one of them.

The help text itself has to be updated to match. It should also say where lessons live, so I want the test to require ".local/share/kidsquiz/quiz". That path is probably where the quiz data folder sits, but I should confirm it against the code that builds that folder. The chords and the path are Latin text inside Arabic prose, so they must appear exactly in that form.